Writing calibration or LPW data can report success even when the instrument never received it. Today the string-based setters return true as soon as the text parses, whatever the write does, so the API hands the caller "Ok" after a failed or partial write. Separately, a command that is waiting for the write lock while the source is being closed still goes out once the lock frees. A failed write should come back as a failure carrying the write's error code. A command still waiting when a close interrupts the device should not be sent.

Today `SetLPWData` and `SetCalibrationData` return void. `SetLPWData` stops at the first of its four block writes that fails, only logs it, and the caller cannot tell. `SetLPWDataString` returns true once the text parses. `SetCalibrationDataString` returns `ok`, which reflects only parsing. The source item turns that bool directly into `QV_Result_Ok` or `QV_Result_Failed`, so a dropped connection mid-write looks like success. I'll make both writers return bool (false after the first failed command, with LastError saying why). The string variants will return false on a failed write too.

The string variants already return false for a parse error, so the caller also needs to know which kind of failure it got. I'll add an optional `TQV_ErrorCode* writeError` that defaults to nullptr, so existing callers keep compiling. It receives `QV_No_Err` for text that doesn't parse and the write's code otherwise. A transport may fail without setting any code, so a small helper maps `QV_No_Err` to `QV_WriteError`: a failed write must never read as "no error". On the API side, a zero code means nothing went out and becomes `QV_Result_Failed`. Any other code goes through `ErrorToResultCode`, and if that yields Ok, the result is forced to Failed.

The second problem is in `WriteCommand`. It takes `FWriteLock` and calls `DeviceWrite`. If one thread holds the lock and `Interrupt` fires for a close, a second thread blocked on the lock will still send its command afterwards. Interrupt already bumps `FSleepGeneration`. The command must remember the generation it began with, and that has to be recorded before it waits for the lock. After acquiring the lock, it compares that start with the current generation. If they differ, it sets `QV_WriteError` with a "not sent: the connection is being closed" text and returns false.

The tricky part is that a close interrupts the device first and then still needs to log off, so a plain "generation changed" check would block the log-off too. What counts is whether the interrupt came after this operation began. A single per-device field, like the network device's `FOperationGen`, can't represent concurrent threads. So I'll keep the start in a thread-local scope holding the device pointer and its start generation. A nested scope on the same device keeps the outer start, and the destructor restores whatever was saved, so nesting across devices works. Reading the generation outside `FSleepLock` means `FSleepGeneration` must become atomic, with `WaitSleep` loading it explicitly. An `InterruptGeneration` accessor exposes it. The network device then drops its own `FInterruptGen`, calls the base `Interrupt` first, and lets `OperationGeneration` prefer the thread's scope start. Its `OpenPort` also needs a scope of its own.

There are edge cases. An LPW write that fails on block two or three leaves partial data on the instrument. I can't undo that, but it must now be reported. `OperationStart` for a thread with no scope on this device returns the current generation. That only matters to callers outside `WriteCommand`, since `WriteCommand` always opens a scope. An interrupt that lands after a command already holds the lock doesn't stop that command here. Ending that exchange is the transport's job.

Tests should pin down several cases. A command blocked behind another write when `Interrupt` fires is refused with `QV_WriteError` and never reaches the transport. A write whose scope began after the interrupt, like a close's log-off, still goes out. A failing transport makes `SetCalibrationDataString` and `SetLPWDataString` return false with the transport's code. A transport that fails without a code yields `QV_WriteError`. Bad text yields `QV_No_Err`. The source-item functions never return `QV_Result_Ok` for any of these.